Reading scanned application PDFs produces noise that hides real problems. When pages are scanned one to a file, every file holding a course certificate or other document gets "no hay ningún código de barras en el fichero", although only a batch with no barcode at all is worth warning about. Also, when an application's first page is absent, a lone later page of posts (say V002) is reported as missing earlier pages, although it may just be a stray page. The message for several missing pages also reads "falta las hojas…", which is wrong Spanish. Only real problems should be reported, in correct wording.

Today `LeeFichero` counts the codes read and unreadable in each file and, if a file has neither and its pages all rendered, immediately records the problem "no hay ningún código de barras en el fichero" for it. That judgement is local to one file. It made sense when a whole application came in one PDF, but with one page per file every document page becomes its own complaint. The question that matters is whether the whole batch has any barcode, and that can only be answered after all files are read, so the warning has to move out of `LeeFichero` and into `Agrupa`.

So I keep, per reader, a running count of symbols seen across all files, including ones that failed to decode, since an unreadable barcode still proves the batch has barcodes. `LeeFichero` just remembers the paths of files that had no symbols and no page failure, and `Agrupa` emits the old message for each of them only if the total is zero. A file where some page could not be rendered already has its own problem and is not added. I move the per-page reading into a small helper that returns the page's symbol count and adds it to the running total, so `LeeFichero` sums it without duplicating the counting. Because the outcome of grouping now depends on state that changes with each file read, `LeeFichero` also sets `m_agrupado` to false, so a later `Agrupa` recomputes instead of returning stale results.

The second source of noise is the gap check for pages of posts. For each of Vacantes and Resultas, the loop walks the pages by number and, whenever a number exceeds the expected one, reports the missing range "antes de" the page found. That assumes the first page expected is known. When `primeras` is empty — no first page of the application was read — a lone V002 produces "falta la hoja V001", which is only a guess. I considered suppressing the check entirely without a first page, but gaps between two pages that were both read are still certain, so I only skip it for the first entry of the map in that case: a page's place is known if the application is complete or if it is not the first in the map. That same flag seeds `seguida`, so a page whose place is unknown is not treated as following on; the `numero < esperada` branch is left as it is.

While there, I rebuild the message: one missing page gives "falta la hoja X", several give "faltan las hojas X a Y", each followed by " (antes de Z)". The old code put "falta" in front of a plural, and I keep the first name in its own variable before overwriting `falta.numero` for the last one.

Edge cases: a batch of many files with a single unreadable barcode somewhere must produce no "no barcode" messages at all; a batch with nothing but page render errors produces none either, because those files are excluded; reading files after a previous grouping must regroup. For posts, an application with a first page and V001 missing still reports it, and one with only V002 and V004 reports V003 but not V001.

Tests should pin these down: per-file messages appear only when the total symbol count is zero, one per barcode-less file; no such messages once any symbol exists; the missing-page messages with and without a first page; and the exact singular and plural wording including the "antes de" suffix.